When the camera feeding a live session is removed, any recording attached to that session stays active. It receives no more frame sets but never finishes, and this lasts until someone refreshes the device list. A failed capture should end an attached recording with the capture's failure. This should happen once everything already queued has been written, just as a failed write ends a recording.

Today `acquisition_loop` handles a failure from `handle_frame` or `handle_frame_set` by calling `record_worker_error`, then breaks out. After a frame-set failure it also sets `stop_requested`. It then calls `source.stop_and_destroy()`. Subscribers never hear about the failure. The recorder's queue just returns empty pops, and the writer loop sleeps and polls until it is stopped. The error is only in the session statistics as `worker_error`, and nothing pushes it to sinks.

I'll remember which failure ended the loop. After the loop exits and before the source is torn down, I'll publish it once to every sink through a new `FrameSinks` call that takes the sinks mutex and invokes a new `on_capture_failed` hook. Publishing there, rather than at each break, means the event comes once and comes last.

The recorder queue overrides the hook. It closes itself and keeps the first failure. The writer only ends with that failure once the queue is drained, so sets already queued are still written.

There is a race: a recorder that attaches after the failure was published will never get the event. So `attach_recorder` checks `worker_error` after subscribing and fails the queue itself. Keeping only the first failure makes a double notification harmless.

A test should cover three things. Removing the camera mid-recording ends it with "live capture failed: …". Queued frame sets are written before that. Attaching after a failure ends the recording promptly.